The instance folder check accepts a folder of the user's even when it sits inside a folder that everybody may write to and that is not sticky. There, another user could swap it for their own between two starts. Such a location should be refused with a clear reason, while a sticky shared folder stays usable.

Today privateFolder creates the folder with mode 0700 or accepts an existing one. It refuses a path that is not a folder or whose parent is missing. It never looks at the folder that holds the path. If that parent is writable by everybody and lacks the sticky bit, anyone can remove or rename our folder and put their own in its place. I plan a small helper that finds the parent and stats it. The helper strips trailing slashes, falls back to "." when there is no slash, and uses "/" when the only slash is the first character. It refuses when S_IWOTH is set and S_ISVTX is not. I prefer this to demanding that we own the parent, because sticky shared folders such as a system temporary folder are a normal home and must keep working.

The test should cover both sides. It makes a "shared" folder and sets 0777 with chmod instead of relying on mkdir's mode, which the umask could reduce. It then expects the refusal text "is in a folder that everybody may write to and that is not sticky". After chmod to 01777, the same path should come back "(trusted)".